The test fixtures work harder than they need to. The Exif orientation fixture builds its TIFF bytes through small little-endian writer helpers, and the CMYK colour test works out its expected inks by decoding its own JPEG with libjpeg's fast integer method. I want fixtures whose expected bytes and inks can be read straight from the test, so a failure points at the reader rather than at fixture code.

Today exifTiff depends on putLe16 and putLe32 to append a header, an offset of 8, one entry for tag 0x0112 of type 3 with count 1, the orientation value, two bytes of padding and a zero next-directory offset. The layout is fixed except for the value, so I can write it as a single 26-byte literal and put the orientation into bytes 18 and 19, low byte first. Doing it that way means both writer helpers can go. I have to count the literal exactly, embedded NULs included, and make sure the high byte of values above 255 also lands in the right place. Any other user of putLe16 or putLe32 still needs a look before I delete them.

In the CMYK test, decodedInks runs libjpeg with JDCT_IFAST, so the expected inks are whatever that decoder gives back. Instead I want a single ink lambda that serves as both the encoder's source and the expected samples, and I encode at quality 100 with flat 16 × 16 patches. The test then pins the tificc output to inverted inks that are known ahead of time. I still need to check that encodeJpeg accepts a quality argument.